The check for whether a string is one of a fixed list of names, such as the inductance or frequency units or the design file's top-level keys, is written out twice in separate source files. The two copies could drift apart. I want one shared check that all these places use.

Today the command-line option parsing and the design file reader each define their own file-local `OneOf` template. Both take a `const std::string&` and a reference to a `const char* const` array. Each loops over the names and compares with `==`. The two are identical except for the parameter name. Both files already use the name lists `kInductanceUnits` and `kFrequencyUnits` from the header that declares `kInputFields`, so that header is the natural home for a single helper. It has to be `inline`-safe there, and a function template is. I call it `IsOneOf` so it cannot collide with any leftover `OneOf`.

I take `std::string_view` rather than `const std::string&`. Callers passing a `std::string`, including `*design.cmbinductance`, still convert without a copy, and C strings work too. The header needs `<string_view>`. Comparing a `string_view` to a `const char*` stays an exact, case-sensitive match, so behaviour does not change. Both local copies go, and every call site switches over.

A test should pin down three things. Exact names such as "Henry" and "kHz" are accepted. Near misses like "henry" or the empty string are refused. `IsTopKey` still accepts only the listed keys.